When a global hotkey on the options page can't be registered, for example because another program holds it, the field still shows the chord as if it works. The user gets no sign that the hotkey is dead. The field should say when its chord is not active.

In OptionsHotkey, changeRow already calls setShortcut on the row's QHotkey with the new sequence and stores the text. If registration fails, the row just has no hotkey. The CustomKeySequenceEdit in that row knows nothing about the QHotkey, so it can only show the plain chord. The key edit is gaining a way to follow a QHotkey and mark its text as not active while that hotkey holds no registration. This page only has to hand each field its hotkey. The constructor already makes m_hotkeys before setupUi, so right after setupUi I loop over fields() for every row up to RowCount and call setHotkey with the matching m_hotkeys entry.

This has to happen before loadSettings. That way the first registration attempt already updates the field through its registeredChanged connection. The comment in changeRow should now also say that the field reports the failure. The focus pages need the same wiring. Tests should check that a chord held by another application shows the "(not active)" text, and that a registered chord shows the plain chord.